When a disc look-up succeeds but the cover archive has no front cover for the chosen release, nothing tells the user. The failure note is kept, but the status line only shows the disc information, so the missing cover goes unnoticed until later. After the look-up's answer, the status line should also say that no front cover was found, and why. The rip should go on without a cover, and no dialog should appear.

Today `startCoverFetch` hands a callback to `coverFetch_->start`. On failure the callback stores `DiscCover{std::nullopt, description, false}` in `covers_[key]` and does nothing else, so the reason is kept but never shown. The natural place to show it is `lblStatus`, which holds the look-up's "Disc information: …" line. The fetch finishes asynchronously, though, and by then the user may have done something else that rewrote the status. So I capture `lblStatus->text()` when the fetch starts. When it fails, I append " — No front cover: " plus the note only if the label still shows that same text. A dialog would be the other option, but it would interrupt every rip of a release that simply has no cover, and that is too heavy for something that isn't an error for the rip. If the user has already picked their own picture (`usersChoice`), nothing changes. Success also leaves the status alone, and that branch now returns early.

The test serves a MusicBrainz answer for a single release and uses an empty cover archive. It runs the look-up and waits until neither the look-up nor the cover fetch is busy. It should check that no picture is set, that the status starts with "Disc information: " and contains the separator followed by the stored note, and that no messages were raised.